The executable's version resource only names the product and the original filename. Explorer's Details tab and installers show no company and no version, or a stale one. The resource should carry the company name "Tunara", and its product and file version strings should match the project's version.

Today the test VersionResourceNamesTheProduct reads the built program's version resource and checks only ProductName ("Vexa SSD Brisko") and OriginalFilename ("Tunara.exe"). CompanyName, ProductVersion and FileVersion are never checked, so they can be missing or drift from the project version without anyone noticing. The version strings should come from one source, the project's version, and not be typed by hand into the resource script where they would go stale.

I plan to expose the project version as a TUNARA_VERSION define, visible to both the resource compiler and the test build. The test can then compare against TEXT(TUNARA_VERSION) instead of a literal, which keeps it correct across version bumps. The build setup probably needs a look so that both targets get the define. The test should pin CompanyName to "Tunara" and require both ProductVersion and FileVersion to equal that string exactly. The test name should change to say it now also checks the version.